Test runs leave their scratch folders behind under the temporary folder's kvtest directory, and they pile up from run to run. Each test's folders should be cleared away when that test finishes, and anything left over should be cleared when the test program exits, so runs stay tidy.

Today the test entry point only sets up a UTF-8 console, an error mode and an unhandled-exception filter, then runs GoogleTest. MakeTestDir creates a fresh folder named after the test, the process id and a counter, and it clears only a leftover folder with that same name. Nothing ever deletes the folders afterwards, so kvtest keeps growing. Cleaning up inside each test would mean touching every test and would be skipped whenever an assertion returns early. A GoogleTest event listener fires however a test returns, early or not, so I am registering one in wmain.

The helpers do the real work. MakeTestDir records each folder and whether it was made while a test ran. In the listener, OnTestEnd calls RemoveTestDirs(false) to remove only that test's folders, and OnTestProgramEnd calls RemoveTestDirs(true) to sweep up the rest, including folders made outside any test, and then kvtest itself if it is empty. The listener must be appended after InitGoogleTest. GoogleTest takes ownership of it. A file still held open by an ending download is retried for a short while before giving up.